The PNG row reconstructor only knows two layouts: 8-bit RGB, whose rows it undoes straight into the result, and 8-bit RGBA, whose rows it drops to RGB. It takes a pixel width and a bytes-per-pixel of 3 or 4 and builds every size and filter distance from those. That blocks work on greyscale, grey-with-alpha and palette images, and on bit depths other than 8. I want the reconstructor to work for any scanline layout, with the way each scanline becomes an RGB row of the result chosen by the caller. RGB and RGBA images must decode exactly as they do now.

Today `RowReconstructor` is built from a width, a row count and a `bytes_per_pixel`. From these it gets `stride_` as width times bytes per pixel. `bytes_per_pixel_` also serves as the distance the filters reach back. `reserve_output` sizes the result as `width_ * 3` per row. The loader gets the bytes per pixel from `bytes_per_pixel_of`, which returns 3 for RGB and 4 for anything else. So one pair of numbers holds three separate facts: how long a scanline is, how far the filters look back, and how long a result row is. For sub-byte depths or a palette, those three stop being multiples of one another.

My plan is to split them. A `kernels::ScanlineFormat` from the row-formats kernels supplies `row_bytes` and `filter_distance`. A new `RowOutput` struct supplies the result's `row_bytes`, a `RowToRgb` converter and an optional `RgbPalette`. The reconstructor stores `filter_distance_`, `stride_` and `out_row_` separately and never computes one from another. I could instead have added cases for each colour type inside the reconstructor, since its RGBA-to-RGB step already sits there. But then every new format would mean editing the filter-undoing code. A function pointer keeps that code format-agnostic and leaves the per-format work to the kernels. With no converter, the scanline already is the output row. That keeps the current in-place path for 8-bit RGB with no ring, and I'll note in the comment that its `row_bytes` must match the scanline's.

The ring and its accessors should lose their RGBA names: `rgba_ring_` becomes `ring_` and `rgba_row` becomes `ring_row`. I'll add an `output_rows` helper that hands out the result rows from the current one. I'll also add `convert_rows`, which runs the converter over the scanlines just reconstructed in the ring and moves the ring past them. The header comments about the RGB result and the RGBA ring need rewording to match.

Some edge cases need care. A null palette must not be dereferenced, so I'll bind `palette_` to a file-local default palette, which makes every entry black. The overflow check in `reserve_output` must use `out_row_` times `rows_`. `reserve_ring` keeps its `stride_ > SIZE_MAX / ring_size_` guard and its early return when `stride_` is 0. The ring size rule, one more than a run but no more than the image's rows, stays as it is. On the loader side, `png_scanline_format` can refuse a width. The width has passed `to_int32`, so a refusal can only mean memory out of reach, and I'll report it as `PyErr_NoMemory`.

Callers change with it. `RowSink` takes the header and the format. A static `rgb_rows` gives the result row size as width times 3, with no converter for `color_rgb`. Otherwise it passes `png_row_to_rgb(color_type, bit_depth)`. The expected inflated length becomes `format.row_bytes + 1` per row. Since `bytes_per_pixel_of` no longer has a use, it goes, and the format constants gain the grey, palette and grey-alpha colour types. Anything else that calls the old constructor or `bytes_per_pixel_of` still needs a look.

Tests should show that RGB and RGBA files decode byte for byte as before. This includes data fed in odd-sized pieces, so rows split between pieces still carry over, and runs of Average or Paeth rows. Single-row images need coverage, since the ring then holds just one row. A format whose filter distance differs from its result's bytes per pixel would pin down that the two no longer get mixed. A converter given no palette should see all-black entries.